The benchmarks only time start-up with the images already in the page cache, so they say nothing about how the window behaves when every file request is slow, as on a network or FUSE mount. A start-up benchmark on a slow file system is wanted, with its result in the closing summary, compared against reading the same files one at a time and in parallel.

Today the summary header declares only the per-size figures, kept in a map by image count, and PrintSummary, which prints the times table and then the memory table. The slow-storage benchmark finds different things: one image count, the per-request delay, how many threads the parallel floor uses, both floors, the empty and full start-up times, and two ratios. None of that fits a per-count row, so I am giving it its own struct. It sits behind a std::optional accessor, because the benchmark may not run at all, for example when no slow mount is set or when a filter skips it. Each ratio divides what the images add to start-up (start-up less the empty start-up) by a floor.

PrintSummary then has to handle either half being missing. It should print the times and memory tables only when Figures() is not empty, and print the slow-storage table only when the optional holds a value, so a run with only one kind of benchmark still prints a sensible summary. Its comment needs to name the new table. A test should confirm that a run with nothing filled in prints nothing, and that a run with only the slow-storage figures prints that table alone.